After any archive command (new tip, new category, new language, rename, delete), the main window reads the whole tips folder from disk again to rebuild the tree. On a large archive this makes every small edit slow. The tree should refresh only the folders the command actually touched. The result must stay identical to a full scan, and the selection and expansion must be kept as they are today.

Today RepaintTree hands the previously selected path and the new path to BuildTipsTree. That function always calls ScanTipsFolder on m_paths.TipsFolder, passes the result to ShowTree, and restarts the archive watch. The cost comes from rereading everything when a command has changed only one or two directory listings. The command layer already knows which entries it acted on. So I'll have RunArchiveCommand compute the changed listings with ListingsChangedBy and carry them through ApplyArchiveResult and RepaintTree into BuildTipsTree. There, a non-empty list means calling RescanTipsFolders on the current m_model->Tree() instead of a full scan. I'm threading an explicit list rather than trying to diff the filesystem inside the form, because the command is the only place that knows what it touched.

Edge cases: an empty list must still do a full scan, which keeps other callers such as the archive watch and startup unchanged, since the new parameters default to empty. If the model's tree belongs to a different tips folder than m_paths.TipsFolder, for example after switching archives, the narrowed rescan would patch the wrong tree, so that case also falls back to a full scan. The test should run each command in turn and compare the model's nodes, level and name in order, against ScanTipsFolder. Rename, NewCategory, NewTip, NewLanguage and Delete should each be covered, including nested and top-level folders.